The benchmark and a GL test each carry their own identical copy of the colour-channel PSNR function. That duplication means a fix or tweak to one copy can silently diverge from the other. The PSNR computation should live in one shared place that both can use.

Right now the benchmark file defines a `psnr` that sums squared differences over every byte whose index mod 4 is not 3, which skips alpha. It divides by three quarters of the buffer size to get the MSE and returns infinity when the MSE is zero, otherwise 10·log10(255²/MSE). The test file has the same body with only a shorter comment and a `Pixels` alias. Because the two copies are literally duplicated, any change such as guarding against mismatched sizes would have to be made twice.

I'll move the function into a shared `Psnr.h`, include it from both files, and delete the local copies. Behaviour should stay bit-for-bit the same, including infinity for identical images. Both files probably still need their `<cmath>` includes only if something else uses them, so that's worth a check. A small test should pin equal buffers to infinity and give a known value for a single-channel difference, with alpha ignored.